Several test files each define their own copies of the small value builders: I, F, B, S, OS, N and the variadic A. These copies have already started to drift from one another. Test tables should share one set of builders, so that a value written as I(1) or S("x") means the same thing in every test and changes in only one place.

In this env test file I define local I, F, S and a variadic A in the anonymous namespace, next to an O builder for objects. At least three other test files repeat the same helpers, with B, N and OS mixed in. The copies differ in small ways: one file's S makes an owned string instead of a borrowed one, and none of the A variants reserve space. I want one shared support header in vextil::testing with inline builders and a template A that reserves before it pushes. Each test file then pulls in only the names it uses with using declarations. That fits how this file already imports arr_v, b, s and u from testing.

O stays local everywhere, because its entry types differ from file to file. The file whose S is owned keeps its own S and imports only the other builders, so its behaviour does not change. Shared S borrows, so its comment must warn that the text has to outlive the value. I also drop a stray blank line here. No new test is needed: the existing tests compiling and passing unchanged is the check.